Error texts that reach the message box travel as bare std::string. Nothing marks whether a given string holds CP1252 bytes or UTF-8, so callers write German umlauts as hex escapes like \xFC and must convert correctly by hand. The error path should take plain UTF-8 messages, such as exception texts and source literals, and make the CP1252 encoding explicit in the types.

Today ShowUnhandledError takes a string it calls cp1252Text. ErrorMessageText copies that string and appends '.' when the last byte, read as unsigned char, is above '.'. The result goes straight into MessageBoxA, with the title converted by ToCp1252. So the bad_alloc message has to be spelled with \xFC, and error.what() is passed on as if it were already CP1252. The message box layer now takes TCp1252Text for text and caption. That lets me have ShowUnhandledError accept a UTF-8 message and convert it once with ToCp1252Text. The title goes through ToCp1252Text too, and the literal can be written "auszuführen". Letting callers keep passing raw CP1252 and wrapping it unchecked would keep the ambiguity in place, so I am not doing that.

ErrorMessageText now takes and returns TCp1252Text. It checks Bytes() and builds a new value with '.' appended, and otherwise returns the text unchanged. The check still has to happen on CP1252 bytes, not on UTF-8 bytes. A text ending in 'ü' (0xFC) must get a period, while text that is empty or ends in '.' or a lower code must not. The header declarations change to match and include Cp1252Text.h. A test should pin down the period rule on the converted bytes, and that a UTF-8 umlaut in the message arrives in the box as a single CP1252 byte.